When a ward sends a request whose amount does not divide evenly over its quantity (100.00 for 3), Post Charges shows a unit price of 33.33 but charges and posts the ward's 100.00. That leaves a row whose amount is not its price times its quantity, and a stored charge is exactly that product. The row should charge the centavo-rounded unit price times the quantity (99.99), and the clerk should be told which requests were adjusted when they load. An amount that divides evenly, such as 100.05 for 3, must still be charged to the centavo as the ward sent it.

Today chargeWardRequest, for whole units that were not rounded up, derives out.price from the ward's amount divided by the asked quantity via unitPrice, rounded to the centavo, and then sets out.amount straight to request.amount. So 100.00 for 3 gives price 33.33 and amount 100.00, and the posting test confirms that 100.00 reaches tbGenericMaster. A charge line is price times quantity, so this row cannot be represented honestly. I could instead keep the ward's amount and let the price carry more precision. But the price column shows centavos, and every other line multiplies out, so I will make the amount the product instead.

The plan is to compute out.amount as out.price times the quantity and flag the row with an unevenAmount marker whenever that product differs from request.amount. The difference is at most half a centavo per unit. The flag feeds a new notice that lists each affected request: its number, description, what the ward sent, the quantity, the price and the charged amount. The clerk sees it when the request loads, next to the existing whole-units notice. The roundedUp path is untouched, and a zero amount still falls through as before.

In this test I want both cases on one patient. R1 at 100.00 for 3 should give price 3333 cents, amount 9999, unevenAmount true and roundedUp false. R2 at 100.05 for 3, dated later so it sorts second, should give price 3335 and amount 10005, and stay unflagged. That pins down that an even amount is preserved exactly. The posting test should then expect the message text, an amount of 99.99 on the row and in the saved row. The charge-window test harness probably needs a hand-over step so scripted scenarios can exercise this path. The entry test's expectation that an amount shows before a quantity is typed changes alongside this.